A successful Flytec track download returns 0, but other instruments' downloads return a positive result. Because of that, a Flytec log is not treated as one an instrument delivered: it misses the signed KML and the download time that other instruments' logs get. A successful Flytec read should return the same positive result as the others, and failures should keep their negative codes.

Right now FlytecReadTrack fills job.data.rawIgc, the text and job.origin = kFlytecOrigin, and then returns 0. According to the header comment I'm writing, callers count a log as delivered by an instrument only when the result is positive. That gate probably sits in the shared download path, where it decides on signed KML and on recording the download time, so a zero from Flytec falls on the wrong side of it. I won't change the caller's test, since every other instrument already works with it. I'll add kIgcTrackResult = 1 next to kFlytecOrigin, with a comment saying why it is positive, and return it on success. Error returns such as -1 stay as they are. FlytecReadTracksForLogbook keeps its current return for now; I still need to check what its callers expect.

All tests that assert a zero result from FlytecReadTrack need to expect kIgcTrackResult instead. That covers the framing, XON/XOFF, version, midnight, competition and pty tests. The ReplyFaults table keeps 0 to mean success and maps it to kIgcTrackResult. The fault loop runs several routines, and not all of them are track reads, so there I'll loosen the success check to result >= 0 rather than pin it to one value.